When a log or calibration save fails partway through the write, the status line and the log still say "Unable to open file", which misleads the operator. The message should say whether opening or writing the file failed, together with the system's error text.

Today LogModel::saveTo and CalibrationFile::write both call WholeFile::write, which tells apart an open failure from a write failure. Each then reduces the outcome to the error string alone, and saveTo is a Q_INVOKABLE returning QString. Velotrimmer::reportUnsaved only ever receives that reason text, so it always builds "Unable to open file %1: %2". The distinction is lost at the boundary, even though LogModel already logs the right wording (qDebug for open, qWarning for write) before it discards it.

I'll have both writers return WholeFile::Result whole, not pack the kind into the string. reportUnsaved will take the Result and choose "write" or "open" wording from failure. A refusal from FileLocations::refusal has no Result of its own, so I'll build one with Failure::Open and the refusal text. saveTo stops being Q_INVOKABLE, since QML can't handle the struct; whether anything in QML calls it still needs a look. The header now needs WholeFile.h, and the .cpp include moves out. The tests read .error from the result. A test should pin down the open message for a missing folder and a write failure under a file-size limit.